The drivers that take an `--input` file each read it their own way. Missing files, directories, unreadable files and oversized files get different messages, or none at all: the pyramid reader only says "cannot read". All drivers should report these cases the same clear way and cap how much they load.

Today three readers differ. The arith coder's `read_input` uses `std::filesystem::status` and `fopen`/`fread`, says "is a directory, not a file", and has no size cap. The context model's `read_input` treats any status error as "no such file", reads through `ifstream`, and reads one byte past `cm::kInputSize` to detect overflow. `read_values` in the pyramid code slurps the whole file with `istreambuf_iterator` and has only a generic "cannot read" error. I'll declare one shared function next to `parse_integer`. It takes the option name for messages, the path and a `max_bytes` limit. It throws `UsageError` for a missing path, a directory, a read failure, or more than `max_bytes` bytes.

An empty file returns an empty vector rather than throwing. The arith coder and context model each keep their own empty-file message, and the pyramid keeps its exact-count check. The arith coder gets a limit of 1 << 31 and the pyramid gets `count * 4`. That means an oversized pyramid file now fails at the cap instead of in the "holds N bytes" message. The return type is `std::uint8_t`, so the context model's `data_` changes from `char`, and its other uses need a look. Tests should cover a missing path, a directory, an empty file, and exactly `max_bytes` versus one byte more.